The frame's title bar and the about box each build their close/minimize (and, in the frame, setting) buttons with their own near-identical private helper. Each helper loads the theme images, sizes the button from the normal image, right-aligns it and crops the parent background behind it. These copies can drift apart. I want one shared way to make such a themed title-bar button, with the same look and placement as today.

Today TitleWindow::AddButton and AboutDialog::AddTitleButton do the same work. Each loads the normal image with ImageUtil::LoadThemeBitmap and falls back to a 1x1 size if it is missing. Each places the button so its right edge sits at the given x, then sets normal, hover/current and pressed bitmaps. When the parent's background is valid, each crops that background at the button's rectangle. They differ only in small ways. The about box uses a top of 2 and the title window a top of 0. The about box hands its left edge back through an out-parameter, while the title window writes into a member pointer. Both take three loose const char* image names, which makes it easy to swap hover and pressed by mistake. I'll move this onto VoBitmapButton as a static factory that takes the parent, id, right edge, top, a theme_image::ButtonImages set and the background, and returns the button. Callers can read the next right edge from GetPosition().x, so the out-parameter goes away, and both private helpers and their declarations are removed.

Edge cases must keep their current behaviour. A missing normal image gets an empty placeholder sized to the 1x1 fallback, so the button shows as a gap and nothing crashes. An invalid background skips the crop. The image sets kCloseButton, kMinimizeButton and kSettingButton still need checking against the header. A test should pin down three things: the button's position is right minus the image width at the given top, the cropped background matches that rectangle, and a missing image still yields a button.